The class declarations in this test header put the opening brace on the same line as the class name. That does not match the brace style being applied across the whole codebase, so the header should follow the shared formatting. This keeps the code uniform and keeps formatter runs from producing noise.

This header declares LatestDocument, FeedReader and BrokerReader, all Qt classes with Q_OBJECT. Each one opens its brace at the end of the class line. The same cleanup is running through the rest of the project: test classes, Publisher, Server, OutletsPlugin, Game, and structs such as Answer and Stage. After it, class and struct braces go on their own line, short constructors collapse onto one line, and includes are sorted. The cause is probably a shared formatter configuration. I am only bringing this header into line with it, not editing by hand in a different style.

Nothing changes in meaning. The members, comments, Q_OBJECT and the base classes all stay the same. The one thing to check is that moc still processes these classes. It does not care where the brace sits, so the build should stay the same. The test for this is that the formatter reports no diff on this file and the suite still builds and passes.